Calls to the request helper that pass a bare braced field list are fragile: the compiler may also read the list as the first arguments of the older positional overload. Every such call should name the request type, so which overload it picks is clear and stays unambiguous.

Right now `RewriteExchange` and `UploadExchange` call `WebRequest` with a bare designated-initializer list such as `{.url = endpoint, .method = HttpMethod::kPost, ...}`. Another `WebRequest` overload takes a positional `const Text& url, int method, ...`, and the compatibility wrapper in another file calls the struct form the same bare way. With two overloads in play, the braced list does not say which one it means. Overload resolution may weigh the positional form too, which could make the call ambiguous or brittle as the overloads change. The fix is to write `HttpRequest{...}` at each call site. I prefer that to renaming or removing the positional overload, because other callers probably still use it and would have to change.

The fields and their values stay exactly as they are. Only the type gets named, so each request keeps the same behaviour. I also update the example in the header comment and add a note on why the type is spelled out, so new calls follow the same pattern. I should grep for any other bare-brace `WebRequest` calls. A compile of these call sites is the real check that they bind to the struct overload.